Drawing the waveform overview plot in the plugin GUI costs more than it should. Every redraw repaints the whole frequency grid, even though the grid never changes for a given size and screen scale. The curve is also rebuilt from scratch each time. The plot should redraw more cheaply, so the editor stays responsive while the waveform updates, and it should look exactly as it does now.

At present, WavformOverview::draw probably calls drawFreqPlotBG on every frame, so the level lines and grid are stroked again each time. The curve is probably assembled into a fresh path as well. None of that grid work depends on the data. The only inputs are the view size and the backing pixel scale. I'll render the grid once into an offscreen CBitmap, keep it in gridCache along with the rect it was made for in gridCacheRect, and have drawCachedGrid copy it in. The bitmap is rebuilt only when the size or scale no longer matches. I could skip drawing the grid when nothing changes, but the view has to repaint fully anyway, so a copied bitmap is the cheaper route. Owning a bitmap means adding a destructor that calls forget() on it.

For the curve, I'll keep the CGraphicsPath members curve and outline, plus curvePoints, so their storage is reused between draws instead of reallocated. buildStrokeOutline then builds a filled outline of the given half width along the points. Drawing a filled shape lets the gradient fill and line width behave the same on every backend.

The edge cases are a zero-size view, a change in scale factor, and the cache going stale after a resize. A test should pin the fill: the two gradient layers fading from mid-height toward each edge for both colour sets, compared pixel by pixel against a reference drawn directly with the kit, skipping the rows where level lines fall.